The table that maps spoken window names to windows covers the top-ten list but has no entry for the window where a player types their name after earning a top-ten place. Scripts and tests therefore can't address that window by name. It should be reachable like the others.

The windowRows() table pairs a human-readable phrase with a lambda that returns the widget for a singleton window. "the top ten" already maps to TopTenWindow::instance(), but the name-entry window shown when a player qualifies for the list has no row. Any lookup by phrase for it fails, so the step that reaches it can't be driven through this mechanism. I add a row "the top-ten entry" that returns widget(TopTenNameWnd::instance()), next to the top-ten row, and include endgame/TopTenNameWnd.h. I give it a separate phrase rather than overloading "the top ten" so each phrase still points to exactly one window.

I still need to check that TopTenNameWnd exposes a no-argument instance() the way TopTenWindow does, and whether phrase matching could confuse "the top ten" with "the top-ten entry" if it matches on prefix. A test should resolve "the top-ten entry" and get the name window, and should check that "the top ten" still resolves to the list window.